The IPMX output has to send SMPTE 302M audio as RTP PCM, but 20-bit 302M samples have no RTP PCM width of their own. I want 302M frames written out as big-endian PCM that carries the sample bits unchanged. 16- and 24-bit stay as they are, and 20-bit is widened to 24 bits. When the buffer is too small, nothing should be written. Receivers must get the exact bits.

Today the hand-made 302M frames in this test are checked only by decoding them to float sound, for example full scale reaching -1.0 but not +1.0. Going through floats is not bit-exact, so it is the wrong path for the output. The output needs raw big-endian samples, and 20-bit samples have to sit in 24-bit words with their bits unchanged. That means shifting them up by four bits so the low nibble is zero and the value is the sample times 16. The 16- and 24-bit cases keep their width. I use `Dravane::WritePcm` with its widening flag set to true. It returns the byte count it wrote, which is frames times two channels times the output width.

The test should pin down each output sample against its source, for both channels and across the repeated sample pattern. It should also pin down the buffer bound. If the buffer is one byte short of what is needed, the call returns 0 and leaves the buffer alone, so no partial frame is written. I extend the existing loop over widths instead of adding a separate test.